Room pages cannot show or use several control types that project files describe: a PIN pad, an editable text field bound to controller bytes, a toggle bit, a push bit, a named scene chooser and a connection-status icon. They need to appear on the room page and talk to the controller: codes, text, bits and scene numbers written to and followed from their byte addresses, scene names editable on the page, and the status icon changing once the controller has been gone for ten seconds. Also, saving a scene with no miniscene chosen should send nothing to the controller.

The room form tests build a page from an inline XML description. Today that page holds lamps, a thermostat, a slider and a palette, and the tests drive the simulator through `get` and `set` on word registers. The other control kinds have no coverage. I am adding `pincode`, `dyntextcnt`, `boolcnt`, `btncnt`, `scenecnt` and `statuscnt` to the page. Each gets a byte address whose word register is half of it, so 700 becomes 350, 720 becomes 360, 740 and 742 become 370 and 371, and 760 becomes 380. The tests then check behaviour through those registers, not only through widget internals, because the controller's view is the real contract.

Some checks need to know that nothing was sent, not only what a register now holds. For that I want a `writes` query on the simulator that counts writes to a register. The simulator probably needs that command added, and I still need to look at that. I also add `expectUnder`. It hit-tests at an item's centre and fails with the class name of whatever covers it. The new controls are placed close together, and a click that lands on a neighbour would give a confusing failure further on.

For the PIN pad, the test types 1 2 3, backspace, 4, then Enter. The display must read 124 before Enter and 0 after it, and the code goes out as a 32-bit value with the low word first. A six-digit code checks that the high word is used too. For the text field, controller bytes fill it low byte first, zero-terminated. Editing must cut input at the field's length, here `maximum="8"`. Polls that arrive during editing must not overwrite what is being typed. A shorter save must zero the rest of the field, so stale bytes cannot show through.

For the scene chooser, the controller value 20 must show "Evening". The arrows must send 30 and then 10 in the low byte, and the record's value must follow. Renaming the shown entry must only change the page: the room is marked modified, the record's scene list is updated, and the write count stays the same over several polls. I find the record by its index in the room, second from last, because the status control comes last. That is a little fragile, so I also assert its name.

The toggle bit must flip only bit 3 and leave bit 0, which another control owns, alone. It must also reflect a change the controller makes on its own. The push bit only ever sets bit 5 and never clears it; clearing is the controller's job. So a second press while the bit is still set has to leave 0x20 in place across polls.

The save dialog currently seems to send a command even when no miniscene is chosen. With miniscene 0, the command area at register 8 must see no write over a few alert cycles. Choosing miniscene 1 must then produce exactly one write. The status test stops the simulator, so it has to run last, and I note that next to its declaration. It checks that the timer starts, that the first image still shows at half of `AwayDelayMs`, and that the second image appears before the full delay has passed again.